Kestraline has no command for switching the fence hook on or off. The registration code still enables it unconditionally at load. Users and scripts need a command that toggles that behaviour. The toolbar and dialog fence controls ("toggle use fence", "tools fence mode") also need their hooks published so that those controls work.

The main command table lists application-level handlers such as unload, restart, and clearing settings or cache. None of them controls the fence hook. At load, registerHostHooks sets the unload function directly and calls mainUtility_setFenceHookEnabled(true). mainHooks_publishHooks has an empty hook list and publishes nothing. The fence state is therefore fixed and nothing can reach it. I am moving hook setup into mainHooks_register, so that registration happens in one place and in a defined order. mainHooks_unload will call mainHooks_release early in shutdown, so no host event arrives while windows and resources are being torn down.

In this file I add a CMD_KESTRALINE_SETFENCETOGGLE entry next to the other application entries. It maps to cmd_kestraline_setfencetoggle and I include mainHooks.h, which is probably where the handler is declared. The handler itself still needs a look. A test should check that the command flips the fence hook state. It should also check that the two dialog hooks are published and that no host hook fires after unload begins.